When `mkdir -p` fails partway through, the error message names only the prefix being made at that moment, such as "mkdir -p a/b". The path the user actually asked for disappears from the message, and the wording reads as though they had typed a different command. The message should lead with the requested path. When the failing step is an intermediate directory, it should also say which one could not be made. When a file blocks the way, the message should say plainly that that prefix is a file, not a directory.

Today `tool_mkdir` walks every prefix of `a.path` that ends before a slash, and then the whole path. On a failure it builds the message as "mkdir -p " + prefix. That covers a refused mkdir, a failed `device_list` check after `kStatusExists`, and the file-in-the-way case. So a failure at "a" while making "a/b/c" reports "mkdir -p a", which looks like a command the user never ran. I'll build the base text "mkdir -p " + a.path once. For an intermediate prefix, a failure gets ": cannot make " + prefix appended. For the final component the base text is enough, because it already names the path.

The file-in-the-way case is not really a device refusal with a reason of its own. It is a plain statement about the prefix: "<prefix> is a file, not a directory". I'll report it through `tool_fail` with `kExitDevice`, `FailStep::kStatus` and the exists code, which matches `ensure_device_directory`. That function is getting the same treatment, along with the other "reading back" / "ls" messages that are being reworded into plain statements.

Edge cases: a path with a trailing slash or a doubled slash skips the empty components, and with a trailing slash the final prefix differs from `a.path`. In that case the failure still says which prefix could not be made. Tests should pin the exact message for three cases: a refusal at an intermediate level, a refusal at the last component, and a file blocking an intermediate prefix. The exit status should stay `kExitDevice`.